The screenshot tool for the plug-in window now captures the wrong picture when the account is signed out. A moment after the window opens, the editor shows its sign-in card over the whole window, so both screenshots show the card rather than the plug-in. The tool should get the card out of the way the way a user would, so that both pictures show the actual window.

The screenshot routine opens the editor, takes the closed-window picture with capture(out), and then fakes a click on the Advanced button in the bottom strip for the second picture. The editor's scheduleSignInOffer now checks whether the account state has a token. When it has none, it calls showAccountDialog after signInOfferDelayMs, and that adds an AccountLoginDialog filling the editor's bounds. In the tool's environment the account is probably signed out, so the card covers both captures, and the Advanced click probably lands on the card as well. I would rather not reach into the editor to skip the offer or set a token, because that would change what the tool shows. I will close the card as a user would, through its Close button, using the XTest motion and button events already used for the Advanced click.

To avoid clicking blindly, I first sync and grab the window. Then I look for the card's plain fill, near 0x1c1f25 within a tolerance of 2, in its left margin. I place the 460×210 card at the centre of the window and aim for the button at offset (372+36, 166+14). I use XTranslateCoordinates to convert that to root coordinates. If the card is absent, for example when the account is already signed in, nothing happens. These coordinates depend on the dialog's layout, so they must be checked against it. A test should confirm that neither picture contains the card and that signed-in runs are unchanged.